The capture and render fuzz harnesses each keep their own private copy of the same scratch-file code. It gives a per-process temp path, removes the file at exit, and writes each input to that file. The two copies differ only in a name fragment and can drift apart. The harnesses should share one implementation and keep their current behaviour.

Today each harness defines a ScratchFile struct whose path is built under /tmp from a harness name, the process id and a .zeph suffix. The destructor unlinks that path, and a function-local static keeps one instance per process. WriteInput opens the path with "wb", fwrites the bytes, and returns success only if every byte was written and fclose returns 0. The reason it exists is that the reader opens files by name. Copying this block into every harness is the problem. I'll move it into a shared fuzz/ScratchFile.h offering ScratchPath(name) and WriteScratch(name, data, size), and each harness keeps its thin InputPath and WriteInput wrappers so the call sites stay the same.

The shared version has to keep the per-harness name fragment ("capture", "render") so paths still differ between harnesses. Because the helper takes a name, it probably needs a per-name map of statics rather than one static. Returning a reference means the string must live for the whole process, and cleanup at exit must still happen. The unistd.h include moves into the header. A quick check should confirm that each harness still writes to and removes a distinct per-process file, and that a short write or failed close still returns false.